Profile analysis with --profile gives figures per score and per pair, but nothing for the person as a whole. Clinicians also need to know how unusual the entire profile is: how many scores fall below a low cut-off and how common that count is among healthy people, plus a multivariate distance with its rate. This should come per person and per comparison set, with a note whenever a figure cannot be given. Base rates of differences currently count one direction only; an either-direction rate is also needed. Pair tests need p values and a choice of family-wise correction (none, Bonferroni, Holm) through --summary, --low-cutoff and --pairs-correction.

Today the profile converter has a score table, a pair table, a composite table and a wide reshaping of the score table. Per score it reports deviation_base_rate, and per pair it reports base_rate. Both count differences as large in one direction only, and neither label says so. A pair has an se, a critical value and a yes/no verdict but no p. When one person has many pairs, nothing accounts for the number of tests. Nothing summarises the whole battery either. The figures I want are the number of low scores with the healthy base rate of that count, and the Mahalanobis distance with its df and rate. Both need the correlation matrix, so they belong next to --correlations.

I will add a summary table behind --summary. It is its own table and not extra columns on the score table, because its unit is a person and a set rather than a score. Sets already exist for deviations and stay apart, and the pairs counted in pairs_tested and pairs_significant are only those within a set. --wide reshapes the score table, so --wide with --summary must be refused with a message worded like the one for --pairs. For the base rates I keep the existing columns with their current meaning and relabel them "same direction". Beside each one goes an either-direction column: deviation_base_rate_either in the output-cell enum right after DeviationBaseRateCell, and base_rate_either in the pair table. Changing what the old columns mean would quietly alter existing readers' results. The pair table also gains p, p_adjusted and correction. Under Holm there is no single critical value, so critical is left empty there.

Because the new score-table cell sits in the middle of the enum, every score-table header shifts. The fixed expectations in scoreTable, earlierRunsCellsNeverStay, comparisonSets and both wide-table tests all need one more column. The pair expectations gain the new columns: the either rate is twice the one-sided rate within rounding (32.2 to 64.4), p is three decimals (.497), and p_adjusted is empty under correction none. While I am in columns(), the default branch picks a name by taking the cell modulo the table size. I would rather bounds-check it and return an empty name.

The summary table needs tests with pinned rows. The published worked example is four uncorrelated scores of 118, 107, 77 and 68. Its z values squared sum to 8.56 on 4 df, which gives 7.3%. It has one score below the 5th percentile, with a base rate of 18.5%. Sets must be taken apart: a single-score set gets a note that the rates and distance need at least 2 scores. A correlation missing from the matrix gets a note pointing to --correlations. A matrix that is not positive definite gets its own note. A person whose only score is refused still gets a row with 0 scores and "computed without line N". A semicolon file must accept --low-cutoff 7,5 and write its numbers with decimal commas. With that cut-off, 77 also counts as low, so the count becomes 2.

For the sets case I use --pairs-correction bonferroni. Set x has three scores, two of them near 70 and one at 100, so I expect three pairs tested and two significant. That checks the correction is applied only within the set. The header is compared exactly for comma files. For the semicolon case I compare only the data rows.

Other places need work too. The help text needs --summary, --low-cutoff (with its default and its 0 to 50 range), --pairs-correction, and a sentence telling the same-direction and either-direction rates apart. A usage-error row pins --wide with --summary. For SPSS and Stata output, every summary column needs a label, and pairs_significant's label should name the correction. A p below .001 should be written as 0 with the value label "<.001".